The repair dialog never finishes under Wine when the repair list is long. Partway through, it stops moving to the next file and sits open with no progress, with no error, until the user cancels. It should work through every listed file the same way no matter how many there are, and close with success or failure as it does on Windows, so repairs can finish on those systems.

RepairDialogProc walks RepairFileTable one entry per ID_NEXT_FILE command. The first step is posted, but each later step is sent with SendMessageA from inside the handler of the one before. So every file adds one level of nested window-procedure calls, and the depth grows with the length of the table. Wine limits that recursion: past 64 levels it drops the message. The handler then returns without starting the next file, nothing else ever posts ID_NEXT_FILE, and the dialog waits for ever. The fix is to post the next step with PostMessageA as well. Each file then runs from the message loop at a flat stack depth. A loop inside one handler would also avoid the depth limit, but I keep one file per message so that painting and cancel still get a turn between files.

Posting brings one edge case. Once the loop runs between steps, a stray or late ID_NEXT_FILE could reach the handler after g_next_entry already sits on the empty terminator entry. So the handler should act only when the current entry is non-empty. The WM_PAINT comment also needs rewording, since control now does return to the message loop between files. A test should run a table with more than 64 entries and confirm that every file is extracted and the dialog ends with 1.